Menu items are passed between the window and the game as raw control-name strings such as "LEVEL3" or "TAIKYOKU". The game dispatches them through a long chain of string comparisons, and check marks are set and read by string too. A misspelled name compiles fine and then silently does nothing, and nothing checks that every item is handled. Menu commands and check marks should be identified by a closed, compiler-checked set of items. Looking items up by their control name should still work where tests need it, and unknown names should still report no item.

Right now the main window builds its menu bar from a table whose entries carry `const char*` control and parent names. Submenus go into a `std::map<std::string, QMenu*>` keyed by name, and a null parent means the bar itself. `伝える` forwards the raw `const char*` to `窓イベント::メニュー選択`, and `印設定`/`印あり` take `std::string_view`. On the game side, `メニュー選択` compares the string against every known name in turn. Nothing ties these spellings together, so "LBEL_UP" typed one way in the table and another way in the dispatcher would just be ignored.

The port header is becoming an enum of every item, with a parallel name array and `操作名`, so the window has to follow it. The menu table's `control` becomes an enum value and `parent` probably becomes an optional of it, so I test it with `!m.parent` and dereference with `*m.parent`. The submenu map gets the enum as its key. I still derive the Qt object name from `操作名`, because tests and `項目(std::string_view)` look actions up by name. `項目_` can now key on `std::string_view`, since the names come from a constexpr array with static storage. The lambdas capture the enum by value, which is simpler than holding a pointer. I keep the string overloads of `印あり` and `項目` beside the enum ones rather than dropping name lookup. The enum `印あり` just forwards through `操作名`, and the string overload still returns false for an unknown string such as "NOTHING".

Other code has to move with this. `窓イベント`, `ゲーム::メニュー選択` (now a switch that lists the submenu-only items explicitly), the recording test doubles, and `Form_Load`'s initial LEVEL3 mark all need the new type. The menu table's definition needs a look too. Tests should pin down that clicks still report "メニュー LEVEL1" and similar by name, that setting marks through the enum is visible through name lookup, and that an unknown name reports no mark.